Database files made before newer tables were introduced never get those tables, so code that expects them fails on older stores. When the store opens a file it may write to, any missing tables should be created once per file, and again if the file is replaced. Read-only files should open unchanged, and a failed attempt should not block the open.

Today the OpenFiles open path only checks the handle with IsBrenlowDatabase and then re-stats the path to confirm it is still the same file. It never checks the file's tables. New files will get the extra tables at creation, but existing files need them too. I'll keep a tablesAdded flag on each file entry and call AddMissingTables after the file is recognised. I won't run it on every open, which would repeat the lookups for every connection. The call is skipped when sqlite3_db_readonly reports the handle is read-only. An error is ignored, so the flag stays false and the next open tries again. When the file is detected as replaced, the flag is reset along with the connections. A race with another process is left to the helper's immediate transaction.

The list of added tables is empty for now, so a test needs an entry. It should check that an old file gains the table on a writable open, a read-only open leaves the file untouched, and a replaced file gets the table again.